A TADOConnection's destructor still depends on the host framework's session bookkeeping, which ties the connection code to a framework header. The library should keep track of the remembered ADO session by itself. A connection destroyed late, even during static destruction, must clear that record only if it points at this connection.

Right now ~TADOConnection closes its Impl and then calls detail::ForgetADODBSession, which comes from frame/host_framework.h. That is the only thing tying this file to the framework layer. Other files are being moved out of frame/ into c_api/ and package/, so I want this dependency gone as well. I'll keep the record locally: a plain file-scope pointer in the anonymous namespace, next to liveHandles, read and written through RememberADODBSession and RememberedADODBSession in detail. A raw pointer initialized to nullptr is constant-initialized and has no destructor, so a connection destroyed during static destruction can still read and clear it. A function-local static or a wrapped object might already be torn down by then.

The destructor will clear the record only when it points at this object. Destroying some other connection must not wipe out the remembered one. The framework code that used to call ForgetADODBSession, and whatever did the remembering, probably needs to switch to the new detail functions; I still need to check that. Tests should cover three cases: destroying the remembered connection resets the record to null, destroying a different connection leaves it unchanged, and the include of host_framework.h is gone.